When the text or page dialog refuses an ID, either because it is missing or because it is already taken, the warning appears but the keyboard does not land back in the ID field. The user should be returned to that field with its contents selected, so typing the corrected ID simply replaces the bad one.

Right now frmStringEdit::btnOK_Click deals with a non-numeric ID and with an ID already present in the page (m_isNew plus m_page->FindString) by calling m_prompts.tell with an Exclamation icon and then returning. Nothing moves focus afterwards, so the keyboard probably stays wherever Enter was pressed, often the last field. The user then has to go find the ID field and clear it before typing again. frmPageEdit has the same problem for a missing page ID and a taken page ID. I will route both failures in both dialogs through one shared helper, mdlCommon::RefuseField, from common/widgets/mdlCommonWidgets.h. It takes the prompts, the message and IDEdit, so the tell, the refocus and the select-all happen the same way everywhere. Patching each call site separately would let the two dialogs drift apart.

The message texts stay exactly as they are. A test should add a text with ID 1001, which is taken, and a page with ID "01", which also collides. It should check that each dialog stays visible after Enter, then type the corrected ID straight into the field and press Enter. It then asserts that both refusal messages were told in order and that the saved file contains the corrected IDs with the other fields unchanged.